The layout test for each screen edition checks that the video area lies above the word line and contains the picture. It does not check the video's actual size. A wrongly sized video player can therefore pass unnoticed. Pin its width and height in every edition to the intended dimensions, which are given in twips.

In ControlsLieInTheWindowAndTheVideoOverThePicture, the test reads the player widget's geometry for kPlayer, along with the picture and the kLine label. It only asserts relations between them: the video contains the picture, and the video's bottom is above the line's top. The player's size is never checked. The video could be stretched or shrunk in one edition, and the test would still pass as long as it covers the picture and stays above the line.

The test already keeps per-edition tables, such as the noword strings keyed by Edition, so I follow that pattern with a map from Edition to a QSize in twips for E1280, E1024 and E800. I convert through the existing toPixels helper instead of hard-coding pixel values, so the expected size comes from the same twip source as the rest of the layout. The helper takes a rectangle, so I give it an origin of zero and compare only the size. Position stays covered by the existing checks. Using at() makes an edition missing from the map fail loudly instead of defaulting.